Several test files each carry their own identical copy of a helper that runs a piece of code and returns the VistranoError message it throws, or "(no error)". The copies can drift apart. The test suite should have one shared definition that every test file uses.

In this slide-making test file there is an anonymous-namespace ErrorOf that takes a std::function<void()>, runs it, catches VistranoError and returns its message, and otherwise returns "(no error)". The same body appears in the decoder-registration tests and the project-file tests. The JPEG reader tests have a variant with a different signature that takes a path and a scale and returns "(loaded)". Copy-pasted helpers like these tend to diverge quietly. I'm moving the callable form into a shared header in tests/support, alongside the existing TestFiles.h, and including it wherever a local copy sits.

The shared version has to keep exactly the same behaviour. That means the same signature, catching only VistranoError, and the "(no error)" sentinel, so current expectations in these tests don't change. The JPEG variant's "(loaded)" text and its path/scale call shape differ, so I need to look at its call sites to see what they expect once its local copy goes. After removing the local definitions, I should check that none of these files needed <functional> or the VistranoError header only through those copies. No new test is needed. The existing assertions that compare error messages already pin down the behaviour as long as they still pass.